When a property is explained, its decoded JSON and its plain-words lines are both built every time, even when the caller wants only one of them. A JSON-only run still formats every sentence, and a words-only run still builds every JSON object. That work is wasted, and it leaves the unwanted view filled in on the explanation. The explanation should carry only the views that were requested. Notes, reserved-bit warnings and "not decoded" reasons must still appear whichever views are chosen. This should hold for every property kind, including the fallback to the report's own text.

Today explainObjects, explainMetadata, showAsReport and oneObject know nothing about which views the caller wants. showAsReport always sets property.decoded to reportText(value) and also pushes the same text onto property.lines. The plain-integer revision path always writes plainJson(value) and a "PD revision …" line. Every pd decoder called through take (decodeSvids, decodePdoList, decodeIdentity, decodeModes, decodeVdm, decodeRequestObject, decodeDisplayPortStatus, decodeDisplayPortConfig, decodeRevisionObject) builds both its JSON and its lines. explainEntry already has a `views` value in scope, but it only reaches the "value" branch and stops before the object and metadata paths.

The cause is plain: the request for views is never passed down past explainEntry. I could build everything and clear the unwanted field afterwards. That would keep the wasted work, though, and most of the cost sits in the decoders' string formatting and JSON building. The decoders are also changing to take a Views argument and to skip the JSON or the words at the source. So I will pass `views` as a parameter through explainObjects, explainMetadata, oneObject and showAsReport, and hand it to each pd call. The decoders take their own `Views` type while this file passes `PropertyViews`. They are probably the same type or an alias, and I need to confirm that so the calls convert cleanly.

take() can stay as it is. It moves decoded.json into property.decoded and appends the lines. A decoder that skipped a view returns that view empty, so moving it over adds nothing. I will add a comment there saying the decoder already made only the views asked for, so nobody later adds filtering to it. The notes are merged the same way as before and do not depend on views. That matters because reserved bits, missing objects, overreach and "not decoded" reasons are diagnostics, not a view.

There are several edge cases. showAsReport must still push its "not decoded: …" note when neither view is set. The revision path that takes a whole integer must guard its JSON and its line separately but keep the reportLimits notes. oneObject's empty-list fallback has to pass the views into showAsReport. In explainMetadata, the nested "Metadata/VDOs" identity explanation calls explainObjects again, so the views must go there too, or the inner property would come back with both views. In the pd code, decodePdoList's "no PDOs" line only makes sense when words are wanted. Its JSON array is only created when JSON is wanted. Some decoders also use one object's words inside another's, such as a request naming its source PDO by summary. Those calls must still get the summary whatever the caller asked for, so that part of pd needs care.

Every call site that reaches these helpers has to change with them. That includes explainEntry's calls to explainMetadata and explainObjects, and each branch of explainObjects. The pd headers need the new signatures. explainEntry's own signature probably already carries the views, since it uses them, but I should check that.

Tests should cover each property kind with JSON only, words only, and both. With JSON only, the lines must be empty. With words only, decoded must stay unset. With both, the output should match what is produced today. They should also cover the showAsReport fallbacks: a PD revision integer outside 1 to 3, a wrong-sized revision data object, an empty object list, and a metadata value that is not a dictionary. In each case the "not decoded" note must be present under every choice of views. The nested Metadata/VDOs explanation also needs a test that it respects the views.